The frame-picture tool writes its PNG into a temporary file beside the target and renames it over the name only when the picture is whole. It does this with its own code, and that code differs from how Mozaro puts a movie in place. It does not take the folder's lock. Other runs' clean-up does not know its temporary files. Its naming and link handling follow rules of their own. It also reads the movie through iostreams and std::filesystem, so its read errors are vague. The picture should be put in place exactly as a movie is, and movie reads should report what actually went wrong.

Today this file carries its own PictureFile machinery. createPicture refuses another user's link through osLinkOfAnotherUser, checks the kind and writability of the name, and follows links to a target. It then makes ".mozaro-frame-<pid>-<random digits>" exclusively, trying up to a hundred times. finishPicture syncs when it is replacing a picture, closes the file and renames it. abandonPicture removes the temporary file. None of this takes the folder's ".mozaro.lock". None of it uses the hashed ".mozaro-<hash>-<role>-" names that the folder clean-up recognises. So a picture temporary left by a killed run is never swept up, and a picture rename does not wait on the lock held by a movie commit in the same folder.

Output now has a single place that replaces one file all or nothing: createReplacement, finishReplacement and abandonReplacement, built on OutputMovie's preparation. It already does the name checks, including refusing another user's link (the new linkNotOwn). It also makes the temporary file and holds the lock around the rename. I am dropping PictureFile, unforeseeableDigits and the three helpers, and calling those functions instead, with role "picture". The list of inputs I pass is the movie's identity, so the clean-up leaves the movie alone. I call finishReplacement with sync true. The old code synced only when an earlier picture existed, but a forced sync keeps the picture's behaviour the same as a movie's. The header says that createReplacement's words follow "cannot write NAME: ". I prefix them with "cannot create " + outName for the create step, and with "cannot write " for the later steps, so pictureProblem is no longer pre-prefixed. With this, osLinkOfAnotherUser and its pwd.h include go from the platform file, and the random digits go as well. The unforeseeable start now lives in temporariesMade.

The movie side moves off std::filesystem and ifstream onto the os layer. First I check the kind of the path. A directory or a stream is rejected before opening, probably so that opening a pipe cannot block. Then I open the file with osOpenForReading and take its size from the open handle with osRegularFileSize. If that fails I close the handle and report "is not a regular file". The size check and the reads now concern the same open file, not a name that is checked once and opened again later. Each row is read with osReadFull at (frame × height + r) × rowBytes. An error gives osErrorText. A short read gives "the movie ended before the frame", which replaces the old "cannot read movie … at frame …".

Identity checks change from std::filesystem::equivalent to osIdentifyFile and osSameFile. The comparison is made only when the picture name already exists, because a missing picture cannot be the movie or the descriptor. The descriptor is compared only when one was given.

The ordering has edge cases to watch. The movie handle has to be closed with osCloseAfterReading after writing, whether it succeeded, failed or was stopped. On a stop I abandon the replacement and then call osStopAsRequested, as before. When writePicture fails without a stop, pictureProblem carries libpng's or the reader's words. After finishReplacement fails, the header promises that nothing of the new picture is left, and abandonReplacement should be harmless to call again.

Tests should pin down several things. An existing picture must stay byte for byte when the movie is too short or the run is stopped, and no temporary file may remain afterwards. Naming the movie itself, or its descriptor, as the picture must still be refused. Another user's link as the picture name must not be followed. A picture temporary left in the folder must be removed by a later run's clean-up, while the movie is not. The short-movie message text is worth asserting too.